The benchmark report's startup row compares the library's time from `InitializeCef` to the first frame of a local page with a target of under 3 s, but the plain-client column in that row is empty. There is no figure for how long a fresh, plain Chromium takes to show its first frame. The report should give that figure so the library's startup cost can be judged against a baseline.

In Orchestrate, the startup row prints the library's median and range along with the range of the init call. After that comes an empty cell and then "< 3 s". Side collects fps, latencies, bridge figures and noise for each side, but it has no startup timing. The plain client's run records nothing about when Chromium was launched, so there is nothing to fill that cell with. On the plain side I am making the client load the still input page first, stamp the time of its first frame, and subtract the launch time. Those seconds get recorded as "plain_start_s", and only when they are non-negative. In Side::Add I read prefix + "start_s" through NumberRecord into a new start_s vector, the same way the other numeric records are read.

In the table I print the median of plain.start_s labelled "from launch". That label matters, because the plain timing starts at process launch and not at any init call, so the two columns are not measuring exactly the same span. When no value was recorded, for example because the first frame never came, the cell shows "n/a" so the row never ends up with a blank or misleading cell. A test should check that the plain median appears when plain_start_s records exist. It should also check that "n/a" appears otherwise, while the library columns stay as they are.